Splitting a task into parts divides its rectangle into equal bands of rows, even when the task covers a shape. For a shape that fills only part of the rectangle, some parts get most of the tiles while others get few or none, and a part with none cannot even be created. Parts of a shaped task should instead share the shape's tiles as evenly as whole rows allow, with each part holding at least one tile. Asking for more parts than there are rows with tiles should be refused with a clear message.

Right now the constructor sets MinY and MaxY from the rectangle and calls TakeBandOfRows whenever a part count is given. Only after that does it build ShapeTiles from the area's shape and count the shaped tiles inside the narrowed Range(). TakeBandOfRows ignores the shape completely. It slices the rows with rows * (part - 1) / parts and rows * part / parts. If the shape is a triangle in the upper half of the rectangle, the lower bands land on rows with no shape tiles. Those parts then fail with "The task's shape has no tile within its rectangle.", and the parts that do work are badly uneven.

The fix has two parts. ShapeTiles, including the check that the shape is not empty, has to be built before the band is taken, so the band code can ask how many tiles each row holds. TotalImages then still comes from CountWithin(Range()) on the narrowed rows. TakeBandOfRows will branch. With a shape it calls a new TakeBandOfShapeRows; without one it keeps the equal-rows split and its existing refusal message. The new method walks the rows from MinY to MaxY. It counts each row's tiles with CountWithin on a one-row TileRange, keeps only rows that have tiles, and records the running total before each of them. Each band k then starts at the first such row with at least a k-th share of the tiles before it. It must also start at least one row after the previous band's start and leave one row for every later band. That way every part gets at least one row with tiles, and no part exceeds its fair share by more than about one row's worth.

I could instead trim the rectangle to the rows with tiles and then split equally. That still gives uneven tile counts, because the rows of a triangle differ in width, so I weight by tile counts. When there are more parts than rows with tiles, the method throws "The task's shape has tiles in N rows: it cannot be split into M parts." This replaces the plain row-count message for shaped tasks. Empty rows at the edges still have to go to some band: probably the first band runs from MinY and the last band runs to MaxY, so together the bands still cover the whole rectangle.

The header comment on TakeBandOfRows needs updating, and the new method needs a declaration. The latitude bounds recomputed at the end of TakeBandOfRows apply to both branches.

The test uses a triangle over the upper half of the worked rectangle. It checks that exactly four rows hold tiles. Then, for 1 to 4 parts, it checks that the bands follow each other from MinY and end at MaxY + 1. It checks that each part's HasTile agrees with the whole task and that TotalImages equals the part's own tile count. Each part must hold at least one tile and at most total/parts plus the widest row, and the parts must add up to the whole. Finally, it checks that asking for 5 parts fails with the exact message.